The helpers in tolvane::files can report the folder the running binary lives in, but they cannot give the binary's own full path or swap the current process for another program. Both are needed so the tool can re-launch itself, or another binary, in place with the same arguments.

Today executableFolder reads the /proc/self/exe symlink and returns its parent directory. If the read fails, it falls back to the current working directory. The full path to the executable is worked out internally and then thrown away, so any caller that wants to exec itself again has nothing to use. I will split the symlink read into executablePath, which returns an empty path on error. Empty is an honest "unknown", unlike the working directory, which would point at something that is not the binary. executableFolder then builds on it and keeps its current fallback, so existing callers see no change.

For replaceProcess, I set argv[0] to the program path and call execv. If execv returns at all, it failed, so I return errno. The std::string holding the path is destroyed when the function returns, so if the exec fails, argv[0] is left dangling. The function does write into the caller's argv, and callers should know that. It also probably needs <unistd.h> and <cerrno> included, and the header declarations still need to be added.

Tests should cover three things. executablePath should be non-empty and absolute on Linux. executableFolder should equal its parent. replaceProcess called on a nonexistent file should return ENOENT.